Warping an image through the nonlinearity model and then filling the gaps it leaves is slow on large scans. It goes point by point, and the gap filling walks columns against the memory layout. I want both steps faster. The output, and which points count as written, must stay exactly as the warp and fill are stated today. That includes sizes where axes collide or leave gaps, and arbitrary masks. A randomized test should prove the faster versions match a straightforward reference on every point, so a speed-up can never quietly change results.

Today WarpImage zero-fills the target and resets `written`. It computes the forward pixel of every source index once per axis, then probably scatters each source point into the target. Where several source points land on one target point, the last one wins, and target points that no source reaches stay unwritten. FillGaps then repairs the empty points: first the columns whose row-0 point is empty, in ascending order, then the rows whose column-0 point is empty. Each gets the average of its two neighbours across the axis, with the edges using the one neighbour on their side.

I will keep the current routines as plain reference twins and write fast versions next to them. The warp can invert each axis map, giving for every target index the last source index that lands on it, or -1. Each target point is then gathered once and written once. The column pass of FillGaps can run row by row, because a point there depends only on points in its own row. That keeps memory access contiguous without changing the order of any result. Both fast versions must keep the last-wins rule, and the fill must still see a neighbour filled earlier in the same pass.

The test has to pin down agreement, not expected values. With a fixed seed, I draw random sizes (down to 1 × 1) and random exponents between 1 and 2, so both axes get gaps and collisions. I prefill the targets with 7, so any difference in how unwritten points are treated shows up. I compare the target and `written` after the warp and again after the fill. Finally, I run the two fills on random masks alone, so the fill is checked apart from the patterns the warp produces.